The power-window GUI tests are hard to read and slower than they need to be. The filter calculator is opened twice, in two tests, just to check the graph and then the cancelled long run. Select-and-type steps repeat inline. The first transformer type's drawing is checked apart from the others. Small guards are scattered through the helpers, and every test ends with the same manual close. I want the file shorter and each scenario stated once, with the same behaviour still pinned: transformer rows and drawings, the filter graph covering the maximised window, and cancel changing nothing.

Right now the file has three tests. The transformer test checks that row 3 is visible and that `Image1` holds a pixmap for the example's type 3. It then clicks `OpType1`, `OpType2` and `OpMil` in a loop and checks the pixmap each time. It checks that `TxtSec1V(4)` is hidden, types "2" into `TxtNoSec` by hand, and checks the row and list counts. The filter window gets two tests. One calculates, checks maximisation, graph visibility and the first list line, then closes the graph. The other calculates, closes the graph, types 1000 into `TxtRCLI(19)`, cancels the progress dialog and compares everything. The second already walks through the first test's steps, so I can merge them into one test that asserts along the way. That saves a window open and a full calculation.

The helpers are defensive in ways that don't earn their place. `click` asserts the button is non-null. `lines` guards `l &&` inside its loop condition. `cancelWhenShown` only clicks Cancel if a push button is found. Two of the guards quietly turn a broken window into an empty list or a skipped click, and the failure then shows up later with a less useful message. I'll drop them and let a missing widget fail where it's touched. This fits the rest of the file, which already dereferences `find(...)` results directly. Typing into a line edit appears twice (select all, then key clicks), so I'll give it a small `type(window, box, text)` helper next to `click`.

In the transformer test, type 3 goes into the loop as its first entry. Clicking an option that is probably already selected should be harmless, and one loop then says that every type shows its drawing. The `TxtSec1V(4)` check goes away. The `TxtNoSec` check right after it pins row visibility more directly, and a neighbouring transformer test looks at `FrameSec` visibility across several typed counts.

In the merged filter test, I'll fold pairs of related checks into single expectations. Neither the graph nor its Close is visible at first. Window maximised together with graph visible after calculating. Neither maximised nor visible after Close or after the cancelled run. The first list line, "      Average value of V1 = 355.1     Volts", becomes an expectation on `before` itself, so the text is checked and captured at once. Order matters here: I take `before` and the `PGraph` drawing after closing the graph but before typing 1000. Otherwise the snapshot wouldn't be the state that the cancel must preserve.

Combining conditions with `||` and `&&` costs some precision in failure messages, because I won't know which half failed. For this small window that seems acceptable. The trailing `w->close(); settle();` in each test looks redundant if the `App` fixture tears its windows down on destruction. I still need to check that before relying on it. `cancelWhenShown` keeps re-arming itself until the dialog is visible, and since the click is now unconditional, a dialog with no push button would crash instead of silently passing.

The tests should still pin the same behaviour. Transformer drawings show for all four types. Two secondaries show row 1 but not row 2, and the list has 5 + 2·5 + 1 + 4 lines. The filter graph covers the maximised window and hides `TxtRCLI(0)` until `CmdClosGr`. A cancelled long run leaves `List1`, the `PGraph` drawing, the window state and `app.dialogs.shown` unchanged, and the progress dialog must actually have been seen.